Several steps in the agent need more than one record of a command to change together: a final state with its report, a process start with its run count, an acknowledgement with its queue entry. Today these are separate writes. A crash between them leaves the store inconsistent. A command that was accepted but never queued is lost to the agent after a restart. One queue entry that no longer decodes blocks the whole queue. Command scripts, downloaded objects and the state directories are readable by everyone. I want these writes to be all-or-nothing, with nothing stuck or exposed, and every one of these outcomes must survive restarts.

Today the store offers per-bucket operations. UpdateHeader rewrites a header in one transaction. CommandWaitingPut queues an ACCEPTED header and assigns it a sequence number. A separate call stores the last execution update in commandRunBucket. Nothing records what the agent knows about a command's runs, such as how often it was taken or which script process last ran it. So a step that has to change the header, the run record and a process record in one go issues two or three writes. After a crash in between, the header can say one thing and the report or queue another. The state directories are created 0755, and scripts, objects and phase-step scripts are chmod'ed to 0755.

The core of the fix is a single transactional entry point, UpdateCommand. It hands a CommandTxn to a callback: the stored header, the stored run record and process record, and a `queue` flag. Afterwards the store writes back whatever was changed, inside one write transaction. I could add narrow methods instead, one per step, like "finish with report" or "start process". But that multiplies interface surface, and each would repeat the read-modify-write logic. A callback follows the existing UpdateHeader pattern, so its rules carry over: no store calls from inside the callback, and an error abandons everything. Folding queueing into the same transaction lets an acknowledgement and its queue entry land together. The queue request is honoured only while the header is still ACCEPTED. Two racing queuers therefore queue the command once, and `queued` tells the caller which one did.

The edge cases follow from that. A missing header is NotFound. Changing the command id in the callback must be refused. A run or process record that the callback sets must be a JSON object. I only want to check records that differ from the stored ones, so an old odd value does not break unrelated updates. Both the SQLite store and the memory store need exactly these checks, so I am putting them in a protected static CheckTxn on FileBackedStore. Sequence exhaustion applies to queueing through this path just as it does to CommandWaitingPut.

Three more pieces round this out. CommandProcessGet reads the process record. CommandListAccepted returns headers still ACCEPTED, in id order, so startup can find commands that were made but never queued. On SQLite I plan to filter with json_extract and treat an absent commandState as 0, because ACCEPTED is left out of the stored form. Values that are not valid JSON are passed through to the decoder so they get reported rather than silently skipped. CommandWaitingSetAside moves every queue entry that fails to decode into waitingSetAsideBucket under the same key, in one transaction, and returns their sequence numbers. The entries are kept for operators, and one bad entry no longer halts the queue.

For permissions, scripts are written 0600 and then set to 0700, and objects and phase-step scripts become 0700. The commands/content, commands/wd and db directories become 0700, and this includes fixing up directories that already exist. The SQLite schema gains commandProcessBucket and waitingSetAsideBucket, created if missing. The memory store gains matching maps and a test-only accessor for the set-aside entries. Callers that currently do multi-write steps probably need to move onto UpdateCommand, and that still needs a look.

Tests should pin down several things. A failing callback leaves header, run and process untouched. Queueing an ACCEPTED command assigns a sequence number and sets WAITING, while queueing a non-ACCEPTED one does nothing and reports `queued` false. Changing the id, or setting a non-object record, is rejected, but an unchanged odd stored record is not. timeUpdated is bumped. CommandListAccepted returns only ACCEPTED headers in id order. SetAside moves only undecodable entries and keeps them. The resulting file and directory modes are 0700, and 0600 for the database file.